On the web page, checking a converted file is slow for cartridges with thousands of chunks. The check only needs the verdicts and the warnings, yet the whole chunk list is written out and parsed first, and that takes longer than the check itself. The JavaScript bridge is also awkward. It needs separate plain and "later" variants of read and write, and there are two info entry points, one returning a string and one writing output. I want one streamed info call, a chunk-free quick check, and one bridge that accepts a plain answer or a promise.

Today the core reaches JavaScript through two EM_JS functions. banksmith_io_read calls Module.banksmithIo.read, or readLater under Asyncify.handleAsync if that exists. banksmith_io_write does the same with write and writeLater, and turns write's answer into 1 or 0. So the page has to provide a second, promise-returning variant of each call, and any build without Asyncify must never set the "later" ones. On the info side there is banksmith_info, which builds the JSON in an ostringstream and returns a malloc'd copy. There is also banksmith_info_written, which streams it through Sink. Both hand the JSON report straight to InspectCpr, so even InspectDepth::Verdicts emits every chunk object.

The slowness comes from that last point. A quick check only reads verdicts and warnings, but it still pays to write and then parse an entry per chunk. I could add a depth or flag inside InspectCpr or the JSON report to skip chunks. A smaller fix stays in this file: a CprReport decorator, WithoutChunks, that forwards Header and Summary and drops Chunk. In full mode I pass the JSON report itself; otherwise I pass the wrapper. The report now has to be a named unique_ptr that outlives the call, because the wrapper holds a reference to it, so <memory> comes in. I still need to confirm that the JSON report writes a well-formed, empty chunk list when Chunk is never called. The new comment promises exactly that.

I am dropping the string-returning banksmith_info. As the streaming version's comment says, a megabytes-long string sits in memory two or three times over, and that memory never shrinks. The streaming function takes the name banksmith_info and keeps its int result: 1 only when InspectCpr is Done and the stream is still good after the flush. Every JavaScript caller of the old two names has to be updated, and any caller that freed a returned pointer must stop doing so.

For the bridge, I am folding read and write into one banksmith_io(writing, position, at, length). If Asyncify is undefined it returns the answer directly. Otherwise it uses Asyncify.handleSleep: if the answer is a Promise it waits for it, and if not it wakes up at once with the value. With that, the page supplies one read and one write, and either may be synchronous or asynchronous without the core knowing which. Write now answers a number, with 0 meaning the bytes cannot be kept, and Flush compares against 0. The JavaScript write should therefore give a number or a promise of one. A boolean probably still coerces, but I would rather not rely on that. Read keeps its contract: a count, fewer bytes only at the end, or -1 on failure.

The report also gains texts meant for people: a family line, a known line, and bank ranges on each verdict. These should read exactly as the text report does, so the page can show them without re-deriving the wording. The CLI test's expected key list has to include the new family key, and probably the known key too.

Tests should pin down several things. Each JSON text for people must appear verbatim among the text report's lines. A verdict's bank ranges must be empty exactly when its bank list is empty, and must appear in the reason as " <ranges> differ". In the page build, a verdicts-only check should give an empty chunk list but the same verdicts and warnings as a full run. Both a synchronous and a promise-returning read and write should work through the single bridge.